While an estimation, a base estimation or a start-year sweep is running, the "Återställ" button on the page "Jaga" and the "Återställ Ravik" menu item can still be used. Using them resets state that the running work depends on. They should be unavailable during that work and come back once nothing is running.

Today MenuItemAvailable counts a menu item as choosable when it is enabled and has an action. ButtonAvailable does the same for a button. Neither looks at whether an estimation is working on the area. So mnu_aterstall and btn_rensa stay offered during a calibration, a base estimation or a trimming sweep, and a click can pull state out from under that run.

I'll put one predicate in the handlers file that both checks use. It is true when calibrationRunning or baseEstimationRunning, or when TrimmingMode is set and EstimationChainBusy reports work. Including EstimationChainBusy means including the Estimation header there. I gate the sweep on that busy state rather than on TrimmingMode alone, because a sweep that has stopped with nothing left running should offer the resets again. The doc comments in this header have to say this.

Tests should check that both items are unavailable in each of the three running states. They should also check that the items are available again once the sweep stops with nothing running.